Place names and symbols on the cruise's world maps come and go all at once. Each standard map gives every capital, city and city name a single starting scale, so at small scales everything crowds in together, and country names cannot be given different starting scales either. Names should appear level by level, in order of importance, and each group should be listed in the catalogue under a name showing the scale it appears from. The world maps also have no lakes, and the coarse base land spills past the finer coastlines when zoomed in far.

Today the catalogues in this file are fixed tables of ThingStyle. The world map's things run from land to the small-country names. Apart from the base catalogue's own lake, the lake exists only in DefaultThings, as a literal entry numbered 6. Until now the standard maps built their catalogue by copying the world things, then adding the default capital, city and name things with one shared `smallest` scale taken from the map's cruise level. So every place name on a map shows from the same scale. That is the root of the crowding: the catalogue has no way to say "this name from level 10, that one from level 14".

What I want is a thing per tier and zoom level. A tier is a kind (country name, capital symbol, capital name, city symbol, city name) combined with a level from 1 to 53, the range ScaleOfLevel covers. It gets the number base plus level, and its `smallest` is ScaleOfLevel(level). The kinds' looks go into one small table here, TierStyles. Names follow the world map's 9-point style, capitals use bold style 1, and city names are 8-point. The symbols use symbol numbers 0 and 2. The planning of which name gets which level lives elsewhere. This file only has to produce the things a map actually uses, so a catalogue assembled at run time fits better than adding all 5×53 entries to a constexpr table.

That catalogue, TieredCatalogue, starts from a fixed CatalogueStyle and copies its categories and things into vectors. addTier looks up the kind, builds the thing and names it after the kind plus the scale text, as in "都市名（1:3000万～）". Because ThingStyle holds `const char*` names, the generated strings need stable addresses. I keep them in a deque, which does not move elements on push_back, and I make the class move-only. A moved deque keeps its elements in place, but a copy would leave the copied things pointing into the old deque. Asking for the same tier twice must be harmless, so an existing number returns early. An unknown kind, or a level outside 1..53, throws WorldSourceError("no such tier"). style() hands back a view over the owned data, so callers must keep the catalogue alive while they use it.

Two smaller needs go in alongside. The world maps should draw lakes. I add world::Lake as the sixth world thing, and DefaultThings reuses WorldThings[5] instead of its own copy of number 6, so both keep one definition. The world catalogue's comment then lists 湖沼. The second need is that levels 1–2 are moving to the 1:50m outlines, and the base land carries those outlines. Past roughly 1:10m only the 1:10m maps should draw land, so the base land gets the new `largest` bound set to CoarseLandScale. `largest` has a default of 0, so every other initializer stays valid.

Elsewhere, the standard-map code has to drop its single-scale place things and build a TieredCatalogue from the plan of name levels. The loader probably also needs a look, to confirm it honours `largest`.

A test should build tiers from WorldCatalogue with a repeated request and check the count grows by exactly the distinct tiers. It should check that level 54 and an unknown kind throw, and that the catalogue still works after a move. It should also check the generated name text, the inherited figure and size, and that a level-10 name prints at ScaleOfLevel(10) but not at level 9.